The null-check-then-call lookup of the front menu handler is written out twice in MenuBar, once in PrepareMenus and once in Dispatch. Both places should get the front handler the same way, so the "no handler set" case lives in one spot and can't drift between enabling and dispatching.

Right now PrepareMenus and Dispatch each evaluate `FrontHandler ? FrontHandler() : nullptr` inline. PrepareMenus first resets enabled states and then asks the handler, if there is one, to raise enable-menu-items. Dispatch asks it to handle the menu and falls back to Application::Current() when there is no handler or the handler declines. The duplicated ternary is the only place where an unset FrontHandler gets guarded, so if one copy changes, the other can fall out of step.

I'll add a private const helper on MenuBar that returns the front handler or nullptr, and call it from both sites. Behaviour stays the same: an empty FrontHandler still yields nullptr, and Dispatch still falls back to the application. A test should pin down that with no FrontHandler set, PrepareMenus does nothing beyond the reset, and Dispatch still reaches the application's HandleMenu.